When I type a value into a settings grid cell and click Save without leaving the cell, the value is lost. Closing the window at that point also skips it when asking whether to save. An edit still open in a grid should count.

Right now SaveSettings is inline in the header. It calls m_saver.Save() and then Render() so the page shows what was stored. A wxGrid or wxPropertyGrid commits its open editor only after it handles losing focus. The Save link's click reaches the frame before that, so the typed text is not in the model yet when Save runs. Closing the frame has the same problem: CloseFrame decides whether to ask about saving without knowing about the open edit.

My plan is to move SaveSettings out of line. Before saving, it walks the current page's window tree and ends any open edit. On a wxPropertyGridManager that means CommitChangesFromEditor. On a wxGrid it means DisableCellEditControl, so the later focus loss does not report the edit a second time. OnClose does the same walk. The alternative, forcing a focus change, is less direct.

Because the save can now commit a page twice, a refused value on the limits page must be reported only once. Its commit helpers need to write the kept value back into the row. The tests should pin down three things: a destination still being typed gets saved, the configuration is no longer marked modified after the save, and a double commit reports once.